The basic client writes its error messages straight to standard error through std::cerr and perror. This covers a missing connection, a select failure, a failed connect, compressed datagrams that cannot be inflated, bad wait intervals, and bad compression levels. Because of this, an embedding program cannot route, filter or collect these messages, and tests have to capture the process's stderr to check them. The client should send every such message to the same configurable reporting channel that the rest of the library uses, with a severity attached. The socket the client opens should report to that same channel.

Today BasicClient prints its problems directly. waitWhileAlive writes to std::cerr when there is no socket to wait on. It calls std::perror("select") when select fails with anything other than EINTR. connectTo prints its "BasicClinet::connectTo() Failed to create connection." line. inflateReceived prints two different drop messages. setWaitInterval and setSendCompression complain about out-of-range values. Every one of these except the perror call ends with std::endl on stderr, and none of them can be redirected.

The client already holds a reporter_ member, which the tests set through setReporter. Other code such as the audio codec is moving its messages to a reporter's error() stream. So the plan is to swap each std::cerr chain for reporter_.error() and keep the message text exactly as it is, including the odd "BasicClinet" spelling, because tests compare these strings. The trailing std::endl goes away because the reporter ends each report itself. The tests expect formatReport output followed by "\n" to match the old stderr text, so I must not add a newline of my own. The continuation lines need re-indenting to line up under the new stream expression.

perror is the one awkward call. It both reads errno and formats the text. I copy errno into a local first, since building the report stream could disturb errno. Then I report "select: " followed by std::strerror of that copy, which gives the same shape of message as perror. Once nothing in the file uses <cstdio> or <iostream>, I drop both includes. <cstring> stays, because strerror needs it. I also re-sort the includes so the network headers sit in order.

connectTo constructs the UDPSocket, and that socket has its own messages, for example its warning about datagrams from a foreign host and its host-lookup error. I want those to reach the same sink, so I pass reporter_ into the socket constructor. This depends on UDPSocket accepting a reporter as a third argument, which the socket tests now build with. If the socket kept writing to stderr, a caller who redirected the client would still see stray lines.

One case to keep in mind is that setReporter has to be called before connectTo, because the socket copies the reporter when it is created. A reporter set later would not reach an already open socket. The test fixture sets it in the constructor, so that order holds there. Probably the header's default reporter still writes to stderr, which keeps the normal behaviour unchanged, but I should look at that to be sure.

The tests should check that each message arrives in the sink as an Error with its exact text. For the too-short interval that is "***ERROR*** interval msec should be more than or equal 10. [5]". The failed-connection case should show the socket's "***ERROR*** BasicSocket::setAddr() failed to find host" report first and the client's connectTo line last. Both should be in the same sink, which proves the reporter reached the socket. It would also be good to cover an inflate failure and a bad compression level, so that no path still writes straight to stderr.